The query routine `dsuseQuery` still calls the model's describe entry point by its bare global name, `dsblockDescribe`. The rest of the runtime reaches that entry point inside the `krt` namespace, so this file is the odd one out. It can fail to compile, or resolve to a different function, once the unqualified symbol is no longer the one meant. I want every describe request in this query (the sizing passes, the full pass and the final pass) to go through the runtime's own entry point. Behaviour must stay the same: identical sizes and records, and the same error reporting.

`dsuseQuery` asks the model to describe itself several times. It calls with `iopt` 1, then resets `sig` and `dim` and calls with `iopt` 2. It then clears `basicD` and makes another call that registers the basic records itself. Last, it calls with `iopt` 4. Each time it checks `result`: a nonzero value either sets `*ierr` to 1 and returns, or, at the third call, is kept as `modelError`. All four calls use the unqualified name `dsblockDescribe`. The `krt` helpers here, such as `krt::workInts`, are already qualified. So the describe function most likely now lives in, or is wrapped by, the `krt` namespace. In that case the bare name either no longer resolves or binds to a global that is not the runtime's dispatch.

The fix is to qualify each call as `krt::dsblockDescribe`. A `using` declaration or a file-level alias would also work, but explicit qualification matches how this file already calls `krt::workInts`. It also leaves no doubt which overload is picked if a global one of the same name still exists. Nothing else in the calls changes. The arguments, including the `x ? x : &scratchX` and `xd ? xd : &scratchXd` fallbacks, the order of requests and the error handling all stay as they are. I still need to check that the `krt` declaration takes exactly these parameter types and is visible from this file's includes.

A test should run a full query and check three things. First, `info`, `sig` and `dim` come back with the same values from the two sizing passes. Second, the basic records registered during the third pass are still filled in when no F vector is supplied. Third, a model that reports a nonzero `result` still produces `*ierr == 1`.